The ideal service flow rate for a weaving segment can come back slightly too high when the target density, not capacity, is the binding limit. The bisection's final midpoint may analyse a hair above the target density, so the reported flow does not actually meet the level-of-service target. The returned flow should always analyse within capacity and at or below the target density.

Today service_flow_rate_ideal brackets the flow, bisects using serves (density strictly below target and within capacity), then returns the final midpoint if it is within_capacity, else lo. That last check only guards the capacity bound. When density is what binds, the bisection ends within rounding of the crossing, and the midpoint can sit just past it. It passes the capacity check yet analyses above target_density. The comment even says the fallback exists only for the capacity case, which is the gap.

I will add a helper, meets, that checks both bounds: density not greater than target and within capacity. The final choice uses it, so lo, which always served during the bisection, is the fallback for either bound. I write the density test as !(density > target) rather than density <= target so a NaN density is still accepted, as it was before. The accepted boundary becomes at most the target, which is looser than serves' strict inequality. That is fine for the returned value. A test should pin a density-bound case so that the returned flow analyses at or below target_density.